The tests that check a serial port held by another process is left alone disagree on what "left alone" means. The i.MX recovery test compares only the output speed and control flags. Other suites compare every flag, the control characters and both speeds, and each keeps its own copy of that comparison. All of them should make the same full check from one shared definition. Separately, the two i.MX cases for files with nothing to flash check different things. They should become one table of unusable files that all get the same checks.

In the recovery test where another process holds the port, I read the terminal settings before and after with tcgetattr. Then I compare only cfgetospeed and c_cflag. If the updater changed the input, output or local flags, a control character, or the input speed, the test would still pass. The program-level held-port test does the full comparison inline: all four flag words, a memcmp over c_cc, and both speeds. The serial-port lock test and the serial stream test each define their own SettingsOf and ExpectSameSettings, and the two copies are identical. So one idea, "this terminal was not touched", lives in four places, and one of those places is weaker than the rest.

I'll put a single pair of helpers in the shared test support, next to PtyPair, since every caller already works on a pty slave. One helper reads a descriptor's settings. The other asserts that two settings match in flags, c_cc and both speeds. Both local copies go away, and all four sites call the shared pair. The support header then needs termios.h. The implementation needs memcmp and strerror, which it probably already pulls in, but I should check. The reading helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns one. So a failed tcgetattr becomes an EXPECT failure that reports strerror(errno) and hands back zeroed settings. The test still fails, but it keeps running instead of stopping at that point. The old local helpers already behaved this way, so I accept it.

The second problem is in the i.MX recovery cases for a bird file with nothing to flash. AFileWithoutFirmwareBlocksIsRefused stores a file with only a loader block and a descriptor. It expects the "holds no firmware blocks; nothing was sent" error, an empty flash, and EndsWithTheTime. It never checks that no upgrade command reached the module. The parameterised ImxEmptyImage, run with one or two empty firmware blocks, expects "holds no firmware image". It checks the flash and that ReceivedCommands for kUpgradeCommand is empty, but it never checks the trailing time. The two tests say the same thing, "refused before the loader is sent anything", but each pins down half of it.

I'll merge them into one parameterised test over a small row type. Each row has a readable name for the instantiation, a count of empty firmware blocks, and the phrase the refusal message should contain. A count of zero means the file holds a loader block and no firmware block at all, which reproduces the old standalone case. Counts of one and two add empty firmware blocks at kFirmwareAddress, one SECOND_BLOCK apart, with no loader block, as the old parameterised test did. All rows get the same descriptor and the same four checks: the exact error text built from the store directory, the row's phrase and "; nothing was sent", an empty flash, no upgrade command, and EndsWithTheTime.

I am keeping the two different phrases, "no firmware blocks" and "no firmware image", on purpose. The updater tells these situations apart, and the table should record that distinction rather than hide it. Naming the instantiations by the row's name, such as NoFirmwareBlock, OneEmptyBlock and TwoEmptyBlocks, keeps failures readable. The old names were built from the number with "_empty_blocks" appended.

After this, the held-port recovery test fails on any change to the port's settings, not only speed and cflag. Every unusable-file row proves the loader got no upgrade command and that the run still ends with the time. The other suites behave as before because the shared helper makes the same comparisons their copies made.